The table model works out whether the view is sorted from whether its view-to-table row list is empty. An empty table, or a sorted table whose rows have all been deleted, therefore counts as unsorted even though a sort column is still set. New rows then land by table position instead of going to the end, the sort state the rest of the program sees is wrong, and undo of row operations can go astray. Whether the view is sorted should be known on its own, whatever the row count, so empty and emptied tables behave like any other sorted table.

Today the model keeps FOrder (view row to table row) and FPosition (table row to view row), and "sorted" simply means FOrder is not empty. IsSorted, DataRow, ViewRow, rowCount, rebuildPositions, insertRows, ClearSort, doInsertRows, doRemoveRows and doMoveRows all test FOrder.isEmpty(). That holds while the table has rows, but an empty order list means two different things: "table order" and "sorted, with nothing in it". Sorting an empty table leaves FOrder empty, so the model reports IsSorted false while FSortColumn and FSortOrder say otherwise. Deleting the last rows of a sorted table has the same effect, so the next inserted row goes through the unsorted path in insertRows and doInsertRows. The comment there promises that while sorted, new rows go to the end of the table and stay where they were put in the view.

The cause is that one container carries both the mode and the data. I could keep FOrder non-empty with a sentinel, but that would make every index into it awkward. An explicit boolean, FSorted, is simpler. It is set in sort() next to FOrder, cleared in SetTable and ClearSort, and every former emptiness test reads it instead. In the header, FOrder's comment changes from "empty: the table's order" to "while sorted", IsSorted returns the flag, and DataRow and ViewRow branch on it. rowCount returns FData.Rows.size() when not sorted and FOrder.size() when sorted, which stays consistent as long as FOrder follows inserts and removals while sorted.

In ClearSort, the early return now depends on the flag, so clearing the sort of an empty but sorted table goes through the layout-change signals. That is harmless with no persistent indexes. The flag is cleared next to FOrder, after the persistent indexes have been mapped through DataRow, because that mapping still needs the sorted lookup. FSortColumn is still reset and FEpoch still counted before the check, as before. In rebuildPositions, a sorted empty table now resizes FPosition to zero and fills nothing, which is fine. SetTable must reset the flag along with FOrder and FPosition, or a freshly loaded table would index an empty FOrder.

I still need to check that the row-removal path keeps FOrder and FPosition in step when it empties a sorted table, so that FSorted stays true with an empty FOrder and not with a stale one. I also need to confirm that sort() does not return early for zero rows before setting the flag. Nothing else in the project should read FOrder.isEmpty() as a sort test, which I will search for.

Tests should cover these cases. Sorting an empty table makes IsSorted true, and inserting rows then appends them at the end of the table. In a sorted table with all rows removed, IsSorted stays true and a new row is appended to the table. Undoing that removal restores rows correctly. ClearSort on such a table returns to table order with IsSorted false. Loading a new table with SetTable always starts unsorted. DataRow and ViewRow stay the identity when the view is unsorted.